ModuleData mixes the saved measurement record with run-time state such as Measuring, Unsaved, AverageCount and the recording options. The record's own content (units, timing, interval, averaging, measurement kind, start time, memo, sample count) should be kept apart so it can be handled as one unit. The settings checks need to keep working once it is.

In this file, AnyUnitUsed walks md.Units looking for a unit whose MflagID is set. SettingsProblem passes md.TimerType, md.DataAverage and md.IntervalTM to IntervalAllowed and IntervalMessage. These fields are among the ones moving into the record set that ModuleData now holds as Record. So here I only need to read them through md.Record: md.Record.Units, md.Record.TimerType, md.Record.DataAverage and md.Record.IntervalTM.

IntervalAllowed, IntervalAllowedText and IntervalMessage keep their signatures because they take plain values, not ModuleData. I could pass a RecordSet to SettingsProblem in place of ModuleData. I'd rather not change its signature, though, so its callers don't move. The same renaming has to happen elsewhere: the settings dialog, the measurement session (ModuleData::MaxData and kUnits become RecordSet's, and ClearMemo moves too) and LoadSettings. A test should check two things. SettingsProblem should still report the no-unit message when no MflagID is set. It should also report the interval message for an interval the rules refuse, with the same texts as before.